Reports print a link's mode and a segment's state only as raw numbers, so a reader has to decode the bits by hand. Other reports need a shared way to show these flags by name, highest bit first, joined by '|'. Bits the driver defines for itself and that have no name should still appear, as their hex value.

This header declares report_style and link_report, which formats a link_snapshot under a report_style. It offers nothing for turning a mode or state word into readable flag names, so every caller that wants names would probably write its own table. I am adding mode_bits and state_bits, which return a vector of names, plus joined_bits, which builds the "NEW|SAMEADDR|TRUNK" form. Returning a vector, not just a string, lets callers that indent or wrap within their own reports lay the names out themselves. That needs cstdint and vector in the includes.

The edge cases are an unnamed bit and a zero value. An unnamed bit, one of the driver's own, prints as its value, such as "0x40000000", so nothing is dropped. Zero gives an empty string, not "0". Tests should check that the order is highest bit first, that an unnamed high bit comes out as hex, that 0 joins to an empty string, and that a set of several flags joins correctly. The name tables and the definitions still have to be written, and the bit values should be checked against the driver's headers.